The right-hand property panel host does not receive the main window it serves. Instead it reaches for it through the global `App_Services().Main_App_wnd` whenever it needs the canvas, a parent for its dialogs, a canvas refresh, an undo step or the barcode window. So the host cannot be built or tested apart from a fully set-up application. Every action carries its own "is there a main window?" check, and a few paths use the window without checking at all. The host should work only against the main-window services it was created for.

Today this file has its own `Canvas()` helper that returns `App_Services().Main_App_wnd->graphicView()`, or null when there is no main window. Two sibling files each keep their own copy of that helper. `Default_Choose_File`, `Default_Page_Layout` and the font dialog each work out their parent widget from the same global. `Act_On_Selection`, `Print_object_chk_changed`, `Align_Action` and `Position_Field_Changed` reach `Refresh_Canvas` or `Insert_In_Undo_Redo` on the global window. Most of them also return early when `Main_App_wnd` is null. The checks are uneven: the card-shape handler writes `Main_App_wnd->Card_Shape` before it tests the pointer, and `Act_On_Selection` dereferences the window without a test.

The cause is that the host is a free-standing widget that trusts a process-wide singleton. It does not depend on anything it was handed. I want the host's constructor to take a `MainWindowServices&` and keep it, so every call goes to the services it was built with. A reference, not a pointer, fits here: a host without services has no meaning. The reference also lets the `!Main_App_wnd` guards disappear instead of turning into pointer checks. The three `Canvas()` copies become one member that returns `m_services.graphicView()`. One sibling file also gets a selected-item lookup built on it.

The file-chooser and page-layout hooks are plain function slots. I could give them access to the services some other way, but the simpler route keeps the free default functions and passes the parent widget in as an argument. The slots then become small lambdas that capture `this` and pass along `m_services.mainWidget()`. The lambdas live in the host's own members, so capturing `this` is fine. `Act_On_Selection` stays a free helper and takes the services as a parameter, rather than becoming a member only to reach one field.

The early returns change in meaning, so they need care. `graphicView()` may still hand back null before a design is open, so each path keeps its `!canvas` test and drops only the window test. `Show_RHS_Properties` and the barcode-properties handler now call `Set_Selected_Control_Tool` and `Open_Barcode_Window` directly, which is right for a host that always has a window. The reference must outlive the host. The main window probably creates the host, so that likely holds, but the construction site still needs a look. The default `Picture_Filter_Chain` setup goes from this constructor. The sibling file's `Get_Image_With_Update_Settings` no longer leans on that hook, and I should confirm what now produces the displayed image there.

Other things have to follow. The header needs the new constructor signature, the stored member and the member declarations. Every place that builds the host must pass the services. The card and item sibling files lose their `Canvas()` copies and route `Card_Shape`, `Front_card_Prop`, `graphicViewBounds`, refresh and undo through `m_services`. A third sibling file no longer needs the window-controller include.

A test should build the host on a fake services object, with no application main window at all. It should pin down four things. An alignment or position action that moves a selected item triggers exactly one refresh and one undo entry, and an action that changes nothing records no undo. Toggling the print-object box records undo only when some item's state flips. Asking for barcode properties reaches the fake's `Open_Barcode_Window`. The file chooser and the font panel get the fake's main widget as their parent. A null `graphicView()` from the fake should leave every action as a quiet no-op.